When a DOCX table cell spans several grid columns (gridSpan), the PDF output treats it as a single column wide. Its text wraps too narrowly and the following cell starts in the wrong place. A spanning cell should be as wide as the columns it covers, clipped at the table's right edge.

Today a cell's width comes only from setCellWidth, which sets t.cellWidth and then the line width through CellTextWidth. A gridSpan cell often carries an auto or zero width, so nothing tells the page that it covers more than one column. The reader needs to emit a span event with the count. The document's tableEvent then forwards TABLE_SPAN to a new page method. That method takes the distance between t.edges at the current column and at column plus count, and uses it as the cell width. I keep the larger of this and any explicit width already set, so a given width that is wider still wins.

For edge cases, a count below 2 changes nothing, and neither does a cell that is already past the last column. The end column is clamped to columns(), and the sum is done in long long so a huge count cannot overflow. Tests should pin down several things. A span of 2 over columns of 100 points gives a line width of 200 minus 8. Both spanned columns share one cellId. The next cell's text starts at x = 86 + 200 + 4. A span of 9 in a fresh row stops at the table edge.

Whether nextCell then moves past every spanned column probably depends on how it advances by cellWidth, which still needs a look.